Only the Common portion of the database can be brought up across major versions today. The Gage, Tool and Traveler modules also need their older majors upgraded step by step. Each step should commit on its own, report progress, and fail clearly on an unknown major. This should work the same way for every module, so that older customer databases of those modules can be migrated instead of stopping.

Right now UpgradeMajorVersions for Common holds the whole major loop inline. It wraps everything in core::RunStep with the "Updating the Common Portion of the Database..." text. Then it walks `major` from the database's major up to the program's. For each value it looks up a step with FindCommonMajorStep, which only happens when the major is a whole number at or above OldestCommonMajor(dialect). If no step is found it calls FailUnknownMajor. The version it reports there is the bare major when the minor is empty and nothing has run yet; otherwise it is major plus "." plus minor. Each step runs inside its own transaction. After the step, the loop writes RESERVED0 in T_TRNK_COMMON for APP_ID 0, commits, and shows progress against `total`. The loop is tied to Common throughout: the step lookup, the oldest-major bound, and the version row.

Copying that loop three more times for Gage, Tool and Traveler would be wrong. I want one module-parameterised routine, UpgradeModuleMajors, that takes the Module and the progress text. Common becomes a thin call to it, and the product setups call it with their own text. That routine still has to resolve, per module, the step list, the oldest supported major, and the row where the version is written. It probably needs a look at how the product modules store their version, since that likely goes through VersionRowSelect and not T_TRNK_COMMON.

Tests should pin down, for each module:
- one commit per step, with the stored version advancing each time;
- progress counts from 1 up to `total`;
- the unknown-major message format, for both empty and non-empty minors and for non-whole majors;
- unchanged behaviour for Common.